Stop opening the user's store on a separate thread while the host window is built. The speed-up is not worth what it costs. It adds thread-settling logic to the store's open and close paths. It also forces a glibc arena tweak at start-up to stop the thread leaving memory resident. Opening should just happen plainly when the user is opened.

Today the HostWindow constructor takes a `userAhead` name. When it is non-empty, the constructor calls `m_store.openAhead(userAhead)`, which starts MemoStore_Open under std::async. Later, UserStore::open checks for the pending future and settles it. If the user matches, open takes that result, including the error read on the opening thread. UserStore::close also settles it. All of this exists only to overlap the open with window construction. Its side effect is a per-thread malloc arena, and main works around that by calling mallopt(M_ARENA_MAX, 1).

The cleanest fix is to remove the feature outright rather than patch it. The constructor goes back to just dataDir and parent, and I drop the openAhead call. UserStore loses openAhead, settleAhead and the future members. open becomes a plain synchronous MemoStore_Open. main stops passing options.userName to the window and drops mallopt along with the malloc.h include. The data-driven test for stores opened ahead has no subject left, so it goes. The existing tests for broken stores and user switching still cover open failures and should keep passing.